Moving through a folder of raw files is tedious: after opening one, the only way to see its neighbour is to go back to the open dialog. A quick way to open the next or previous raw file in the loaded file's folder is wanted, usable only once a file is loaded.

Today `openFile` sets the current folder from the loaded path and, when `saveWrkDirOnExit` is on, writes `workingFolder` into the preferences inline. Nothing lets the user move to a sibling file. I want one member, `stepFile(int step, const QString &word)`, with a signed step, so next and previous share a single path. The word probably labels any status or message text. Finding and ordering the raw files is probably best kept in a separate helper that can be tested without the window. The next and previous actions get enabled only after a successful open, so stepping never runs without a folder.

While I am in this class I also move other work out of it. The zoom table goes to a shared source that builds the combo texts, and the working-folder write goes to a helper. I add a static `exposureTimeText`.

The brighten control's value is currently cast to int before it reaches `RgbRenderer`, which drops any fraction, so the renderer should take a double.

Tests should pin down:
- the order of the stepped files,
- what happens at the first and last file,
- a folder with only one raw file,
- non-raw files being skipped,
- a fractional brighten value reaching `gammaPowerFor`.